The LCD readout control accepts any positive indicator width, height or cell count, and any gap or bevel width. Huge values make it allocate hundreds of megabytes, take seconds to draw, or overflow its 32-bit arithmetic. Extreme values should be ignored or harmlessly bounded, so the readout stays usable.

Right now the indicator setters only reject values <= 0. A width of INT_MAX or a huge SignNumber goes straight into image composition. CellMetrics adds gap and bevel widths in int, so near the limits the margin wraps around. RingFaces builds polygon points from offsets and widths that can overflow, and then scans them over millions of rows. I'll put caps in the header. MaxIndicatorSide is 2048 and MaxSignNumber is 64, which keeps composition around 33 MB and under a second. MaxControlSide is 2897, the turned box of the largest indicator, and the widget's maximum size is set to it. The setters ignore values over the caps, the same way they ignore values <= 0.

Gaps and bevel widths can't simply be rejected, because legitimately large ones just mean the cells fill the rectangle. So I'll add GeometryValue. It clamps a value to ±(width + height + 2) of the indicator rectangle. Anything farther out is outside the rectangle, turned or not, so the visible shape doesn't change. I'll also cap the bound itself so the sums stay in 32 bits. CellMetrics computes in long long before clamping, and RingFaces clamps its inputs first. A test should check three things: oversized sizes and counts leave the readout unchanged at 165x33 with 8 cells, INT_MAX heights are ignored, and gaps or bevels near the limits make the cells take the whole rectangle.